When a batch render stopped by SIGINT or SIGTERM is resumed with rz --batch THAT.RPJ, it forgets the --last limit of the stopped run. The user has to pass --last again or the render runs past the intended range. The resume should keep the original --last on its own.

Today RunRendererBatch sets shell.lastImage from options.last.value_or(-1) after it copies the project. The limit lives only on the shell and never enters the RenderProject. When the run stops and saves the .RPJ, the last-image bound probably goes missing from the saved project. A resume without --last then falls back to -1 and computes further images. The help text even tells users to give --last again. I will make ApplyOverrides write o.last into p.lastImage, as it already does for firstImage, and drop the separate shell assignment. The limit then travels with the project, and the save code probably writes it into the resume file. I still need to confirm that the saver and the shell read lastImage from the project copy.

The help line changes to say the resume goes up to the same --last. In the SIGINT test, the resume call drops --last 0. The test should show that the resume still succeeds and that part/DEMO0001.TGA does not appear, which proves the stored limit held.